A shared library whose SysV hash table header carries bad bucket or chain counts can kill the process that loads it, or hang it for ever. Even when the counts still fit inside the .hash section, chains can be read past the end of the table during symbol lookups. Some such headers loop without end while holding the loader's lock. Loading a library must either refuse it or work, never crash or hang, whether or not the file keeps its section headers. I want this behaviour covered by tests so it cannot come back.

The random-damage tests today check that a damaged hash table never kills the process, and they try each case with and without section headers. Random damage seldom lands on the two words that matter most for the SysV table, the bucket count and the chain count. The dangerous values are ones that still fit the section: a lookup walks the chains, reads past them, and crashes or loops. Whether it loops depends on the number of buckets, whatever the number of chains. So I want a systematic sweep of those two header words rather than more random draws.

I build the small library with -Wl,--hash-style=sysv so it really has a .hash section. I find that section and read the linker's own bucket and chain counts with read_at into a two-word array. Then I take the section size in 32-bit words as the bound: any pair where 2 + buckets + chains fits in the section. The full cross product would cost a lot, so I cover the axes that expose the bugs. Every bucket count gets zero chains, one chain, the linker's chain count and the largest count that fills the section. The linker's bucket count gets every chain count. Under sanitizers a child costs many times more, so there I keep every third drawn header, using a running counter.

For each header I write the two words with write_at, and drop the section headers when that pass asks for it. I save the copy and run load_and_use with a timeout of 10. The timeout matters, because a loop under the loader's lock shows up as a hang. Only copy_outcome::died is a failure. The message names the section-header pass, the bucket and chain counts, and o.told(). I count refused and worked loads. The loader changes themselves are elsewhere.

The test must hold that no header that fits its section kills the process or fails to end. It must also show that at least one load works, because the linker's original header is always among the drawn ones. That guards against a fix that refuses everything. I print the two counts for information. The <array> include is needed for the two-word read.